The SimpleXlsx sources are laid out inconsistently. Brace placement, access-specifier indentation, comment spacing, wrapping of long chained calls and the placement of single-statement bodies all vary by file and by hand. The code should follow one uniform, mechanically enforceable style across the library, so that diffs stay small and reviews don't get stuck on whitespace. No behaviour should change.

The worksheet header today opens `namespace SimpleXlsx` and `class CWorksheet` with the brace on the same line. It puts `public:` and `private:` flush with the class keyword, splits `template <typename Number>` onto its own line above `WriteNumberCell`, and uses two spaces before trailing comments such as `// reused for every text lookup` and `// namespace SimpleXlsx`. Other files in the library share these habits: the workbook header, the cell and theme sources, and the worksheet implementation. Those files also have one-line `if`/`for` bodies and long `xml.Tag(...).Attr(...)` chains broken at arbitrary points. Nothing is functionally wrong. The style just drifts from file to file.

I want one formatter configuration applied to the whole tree rather than hand-editing this header. That means braces on their own line after namespace and class heads, access specifiers indented two spaces, one space before trailing comments, short template heads joined onto the declaration, single-statement bodies moved to their own line, and overlong builder chains split one call per line. Fixing only this file would just recreate the drift. The edits must be whitespace and line breaks only. Every declaration, default argument and member stays as it is, so a plain rebuild plus the existing tests should pass unchanged, and the generated XML should be byte-identical. Wiring the format check into CI so it stays enforced probably still needs a look.